The scan that finds which map cells straddle more than one level band is written with SSE2 intrinsics straight in the level-curve code. It ignores the instruction-set selection the band computation already uses. It cannot be checked on each instruction set the way the bands are, and it only looks at eight cells at a time. Nearly every cell has a single band, and this scan reads every cell once per set of levels. It should follow the chosen instruction set, use the wider vectors where available, and be tested against a plain per-cell version.

Today `crossingsInRow` calls a local `cellsAcrossBands` once for every eight cells of a row. It hands over a `start` and a count capped at eight, and gets back a bitmask. The loop then turns each set bit into a column with `std::countr_zero` and pushes it onto `look`. The vector body loads four overlapping 128-bit rows of 16-bit bands and takes their min and max. It treats a cell as uninteresting when min equals max or when the min is `kNoValue`, then narrows the result to bytes for a movemask. Fewer than eight cells fall to a scalar `std::minmax` loop. All of this relies on `<emmintrin.h>` being available and on SSE2, and it sits outside the instruction-set dispatch the band code already has, so its vector and scalar paths cannot be compared in the existing per-instruction-set tests.

I want the scan to live next to `levelBands` and take the same `InstructionSet`. Its overload without one picks `bestInstructionSet()`. It should write the found columns straight into a caller buffer and return the count, instead of returning a mask per chunk. That lets the vector loop run over the whole row at once. `crossingsInRow` then just sizes `look` to `width`, records `looked` as the count, and iterates `std::span(look).first(looked)`. When `bandsShowWraps` is false it still fills every column from 0 to width − 2 and sets `looked` to width − 1. The `<emmintrin.h>` and `<bit>` includes go away here.

For the vector body I use AVX2 with sixteen cells per step. With 16-bit lanes, `_mm256_movemask_epi8` yields two bits per cell, so I mask with the low bit of each pair and divide the trailing-zero count by two. I considered an AVX-512 variant. But the 16-bit comparisons need more than the AVX-512 subset the bands are built for, so I reuse the AVX2 routine there as well. The dispatcher runs AVX2 over the cells rounded down to sixteen and finishes the rest with the scalar loop, keeping the columns in ascending order.

On bounds: a row of `width` bands has width − 1 cells. The "+1" loads of the last full block read up to band index `cells`, which is still inside each row of cells + 1 bands. `look` has room for `width` entries, more than the cells. A width of 1 gives zero cells and no loop at all. The new code compares against -1 for a missing value where the old code used `kNoValue`, so I should check that these agree.

The test should build random top and bottom rows that are mostly one band, with occasional neighbouring bands and missing values. It should use cell counts around the vector width: 0, 1, 15, 16, 17, 33 and 100. For each instruction set it should check that the returned columns equal a straightforward per-cell `std::minmax` reference, which covers both the vector blocks and the scalar tail.